The performance statistics take their ticks from a clock of their own, separate from the one the present step uses. Because of that, the timing they record can drift from the actual presentation timing. The statistics should measure time on the present step's clock, and their tests should still be able to drive time by hand.

Today PerfClock has three slots: tickCount, localTime and programTitle. The stats module's Now() calls g_clock->tickCount(). In the system build that slot points at pacing::TickCount, which the module declares locally. So the statistics keep an extra tick source next to the present step's own clock. I want a single source of ticks. I will make Now() call PresentTickCount() from runtime/blend_present.h and drop tickCount from PerfClock. Another way would be to keep the slot and fill it with the present clock. I am not doing that because it leaves two seams that tests could set to different values.

The test fixture then changes. kFake no longer has a tick lambda. A plain FakeTicks function returns fake.now and is installed with SetPresentClock in SetUp. TearDown passes nullptr to reset it, the same way SetPerfClock(nullptr) is handled. Without that reset, later tests would read the fake clock. The existing tests that advance fake.now should keep working with no other edits, and that is what they need to show. Any other users of PerfClock's initializer order probably need a look.